The alignment benchmarks only cover three synthetic 36 MP photos, measured against OpenCV's stock aligner. They never exercise a wide exposure bracket where the darkest and brightest frames are so under- or over-exposed that median threshold bitmaps give too little signal to place them. We want a benchmark of a 36 MP tripod bracket of a room at night, spanning about 13 stops over five frames. It should time the index-based aligner on that input and report how many pixels get cropped away, which for a tripod should be none.

Today the file times alignment of three synthetic 36 MP photos with our aligner and with OpenCV's stock AlignMTB. That is an easy, well-exposed case. The hard case is a night bracket. There the 1/1024 frame is nearly black and the 9.8 frame is mostly clipped, so their median bitmaps carry little structure and a shift search can wander. On a tripod any non-zero shift is wrong, and it shows up as cropped output.

I'll build the series once into a static vector, using the synthetic-scene renderer's bracket spec. I set the exposures from 1/1024 up to 9.8, a small noise sigma, and the night flag. Rendering straight at 7360×4910 would be slow, so I render at 1472×982, a fifth of the size, and enlarge with INTER_NEAREST. Nearest-neighbour keeps edges hard and adds no interpolation blur, which would otherwise change the bitmaps. Each QImage is converted to RGB888 and wrapped in a cv::Mat that borrows its bits with the real bytesPerLine stride. cv::resize then writes a fresh matrix, so nothing dangles once the QImage goes away. I still need to check that the renderer really exposes BracketSpec with those fields, and that the benchmark target links Qt and can find the renderer's header.

The benchmark runs createAlignIndexMTB with the settings the pipeline probably uses (6, 6, true, 3). It stores the output so the call isn't optimized away. The correctness signal is a cut_px counter: the input pixel count minus the output pixel count of the first frame. The expectation to pin down is that this stays zero. Any positive value means a dark or bright frame was misplaced and the common crop shrank. Timing is reported in milliseconds, matching the other entries.